The girl's legs in scene 2 look like flat tubes. Each leg gets a cast shadow and a shaded fill in the skin colour, but nothing shows where the knees are or gives the shins any shape. That stands out next to the more modelled parts of the figure. I want the knees to show as rounded, lit from above with a soft shadow underneath, and a faint gleam running down each shin. All of it must stay inside the legs. The scene 2 golden image will need updating to match.

Right now `draw_girl()` paints each leg with `pt.shadow` and then `pt.shaded(..., 5, girl_skin)`. The next step switches to `R_LOWER` for the shoes, so the legs get no local detail. The knee and ankle points (`knee_l`, `knee_r`, `ankle_l`, `ankle_r`) already exist, which makes them the natural anchors. I'll place small shapes relative to them and use fixed y values where the shin curves reach toward the ankles.

The plan is three soft overlays. The first is a knee highlight: a small oval slightly above each knee point, blurred and painted with `pt.flat` in a light warm tone at partial alpha. The second is a shallow curved stroke just below each knee, blurred and painted in a dark brown, to read as the shadow under the kneecap. The third is a thin curved stroke from below each knee down toward the ankle for the shin gleam. Blurring makes them spill past the leg outline. To clip them, I'll build a combined leg plane as the per-pixel max of `leg_l` and `leg_r` and multiply each overlay by it. I could clip each side against its own leg, but that means twice the masks. The two legs should barely overlap, so a single union mask is enough. The max does assume the two planes share a size and layout, which holds if `pt.mask` always renders at canvas size. I still need to check that.

I'm leaving `pt.current` as it is until the shoes, so these strokes fall in the same region as the legs. The pixels change, so the "scene 2 lens, girl" golden at 38000 needs a new hash. The other goldens should stay the same, since the girl is probably only visible in that shot. The test should pin the new hash and confirm the neighbouring scene goldens still match.